The dev seeding routes cannot seed vault entries with their secret values. A vault record posted alone or as part of a `records` list goes into the record store like any other kind. If it includes a `value`, that value ends up inside the record. Vault values belong in the vault's own sealed storage, never in the record. Seeding should accept an optional `value` on each vault entry, reject a bad one with a clear field error, store the entry and its value together, and keep the value out of the record.

Today the dev seeding handler has special paths for memories and follow-ups. Every other known kind, vault included, goes to putRecord. In the `records` list form, every item goes to putRecord inside one transaction, and announce is passed as false. Whatever a test posts as a vault entry is therefore kept whole, `value` field and all. The value never reaches the vault's sealed table, so later code that masks workspace vault values in command output has nothing to work with.

I will add one local helper that both seeding paths call for kind "vault". It takes its own copy of the record and looks for `value`. If the value is present but is not a string, or vaultValueProblem reports a problem, it raises invalidField on "value". The message says 4 to 8000 characters without a NUL, which probably should match the vault area's own rules. The helper erases `value` from the record, then runs putRecord and storeVaultValue under the record's id in one db transaction. A record without a value is stored as before.

In the list form, that transaction sits inside the outer one. I still need to check that the db's transaction nests correctly. The announce flag stays false for lists and true for single records, as it is now. Tests should check three things: a seeded vault entry's record has no `value`, the sealed value can be read back, and a bad value, such as one too short or not a string, gets the field error and stores neither the record nor the value.